Today the serial port can only map a port number to a device by expanding a fixed template string: "%1" stands for n−1, "%2" for n, and a bare string names one device. Sites configure their serial device naming in their own way, so how a port number maps to a device should come from the caller. That covers the site's configured template or a single fixed device such as the balance simulator's pseudo-terminal, without the serial port class needing to know which.

Right now QtSerialPort holds a deviceTemplate string. open() calls the static deviceFor(), which substitutes "%1" and "%2", returns the template as-is when it has no placeholder, and returns "" for a port below 1 on a numbered template. defaultTemplate() picks "COM%2" or "/dev/ttyS%1" by platform. That policy is baked into the port class, while the site's template and the simulator's fixed device are decisions that belong to whoever builds the factory. Adding more template rules here would keep growing the wrong class. So I'll take a callable instead: a std::function from port number to device, returning "" when there is none. The constructor and factory() take it, and the lambda in factory() copies it into each new port. I'm dropping the default argument on purpose, so every caller has to say where devices come from.

In open(), an empty resolver has to count the same as "no device", so I check it before calling and return false. Callers of defaultTemplate(), deviceFor() and the template-taking factory() need updating, and the template expansion probably moves to wherever the site configuration lives. Tests should cover three cases: open() fails for an empty resolver result, open() fails for a null resolver, and the port number is passed through to the resolver unchanged.